The query designer's German description and the constants it relies on live in the UI layer. The description code reaches into QbeDesignerView, its grid, its canvas and its widgets. Because of that, the logic that turns column specs into a German description cannot be used or tested without the UI. I want the description and its shared constants to sit in the query layer next to the SQL builder, free of UI dependencies.

Right now the UI-side constants header defines MAX_OR_ROWS, the QTYPE_SELECT/UPDATE/DELETE values (which equal the index in the query-type combo box), and the SORT_ASC/SORT_DESC labels. The same header also holds purely visual values: MIN_COLS, the column widths, the box sizes and ROW_LABELS. The description source also defines QbeDesignerView::_build_german_description, which ties it to the designer, grid, widgets and UI constants headers. I move the query-level constants (or-row limit, query types, sort labels) into a query-layer constants header. The UI header then includes that header, so existing UI code still sees the names in qbe_detail unchanged. The UI-only sizes and labels stay where they are.

The description file moves to the query layer. It keeps only german_description and includes sql_utils, the new constants header and <algorithm>, presumably for an algorithm it uses that the removed UI headers had been pulling in. The _build_german_description member moves into the designer's main source file, next to _refresh_sql_text, and calls german_description directly. Its declaration leaves the "description" section of the header. The description test switches to the query-layer include paths. It should still pass unchanged, and it should build without linking any UI widgets. That is the real check on the split.